The test suites poll for conditions through several separately written "wait for" helpers, and some tests wait with fixed sleeps instead. One shared polling helper is wanted, used the same way in every test, including the network stream and ring buffer tests. That way waits behave alike everywhere and the tests stop depending on guessed delays.

In this file three places poll through `WaitFor`. The ICY metadata test polls until it has seen two different titles. The library-freeing test waits up to 2000 ms for the `freed` flag, which a second thread sets. The ring buffer test waits for `ring.Space()` to reach zero before it stops the writer. The process tests had their own `ProcessTests::WaitFor`, which checks the condition every 20 ms until a timeout. I am moving all of them onto one shared helper in the support code. These calls only need to switch to its name. Where this file's `WaitFor` comes from still needs a look: it could be a local helper, a using-declaration or an include. Whichever it is has to give way to the shared header. Otherwise the old name keeps working, or the new name fails to resolve.

The shared helper has to accept a condition plus a timeout in milliseconds. Two of these calls pass no timeout, so it also needs a default. That default should be no shorter than what these tests rely on now, or the ICY test could start failing on a slow station. These conditions read an atomic, a tag string or the ring's space from the polling thread, and plain sleep-polling is enough for them. None of them needs a Qt event loop. The tests should still pin down the same things after the switch: the second title arrives, freeing the library returns within 2000 ms, and a waiting writer wakes when the reader takes data or the ring is stopped.